Binding-link tests that need an editor's view world have to build it by hand in their own SetUp: window shared data, a colour list, a palette over it, and global settings with the precisions. New tests need it too, so the world should be one reusable fixture piece, with the drag, wheel and shift precisions set per test.

Today one fixture's SetUp makes four objects below editor->ui itself. They are the CWindowSharedData "window-shared-data", a "ui:value-list-manual" colour list, a "ui:dynamic-palette" named "palette" whose "color-list" points at "ui.color-list", and a "ui:global-settings" object with drag-precision, mouse-wheel-precision and shift-key-precision all at "0". Copying that into every test that needs a view invites drift. So I am adding a BindingLinkTest member, viewWorld, that builds the same objects with the same names and returns the shared data, since that is the pointer callers keep.

I take the precisions as strings because make takes string attributes. The wheel and shift precisions default to "0", and the drag precision stays required. The old fixture then shrinks to a call with "0" and should behave exactly as before, so its existing tests pin down that nothing changed. The header needs the CWindowSharedData include for the return type.